The font atlas leaves every control-byte cell empty, so game text has no way to show the players' shapes. Bytes 1 to 6 should draw a disc, square, triangle, diamond, star and cross at about capital-letter size. Tab, line feed and the other control bytes stay blank.

Right now codePointOfByte maps printable ASCII (32 to 126) and the upper Latin-1 range (160 to 255) to their own code points and returns 0 for everything else, so all control bytes render nothing. I want bytes 1 to 6 to map to Unicode geometric and dingbat code points, using a small table in the header. A header helper, isShapeByte, keeps the check in one place. Byte 0, and 9 and 10 (tab and line feed), are outside that range, so they keep returning 0. Byte 7 and up likewise return 0 unless printable.

The catch is planLayout. It scans every glyph's outline to find the largest scale that still keeps ink inside the margin. A star or cross from the font could be bigger than the letters and would shrink all the text. So I skip shape bytes in that loop and let the letters alone set the scale. renderAtlas then has to fit each shape to its cell on its own. It should throw if the font lacks a shape or a shape cannot fit. A test on the generated PNG should check that bytes 1 to 6 carry real ink, that the six cells differ clearly from one another, and that every other control byte below 32 is empty.